describeHolder reads the lock holder's file itself, with a bare pread into a stack buffer. That file may be planted by someone else. Other readers of such files are moving to one shared, bounded way of reading. This function should do the same, so all untrusted files are read one way and within the same limits.

Today describeHolder does a single pread of up to 256 bytes from the open descriptor into a local char buffer. It clamps a negative result to zero and builds a UTF-8 string from what came back. It then takes the pid from the first line and a filtered, 64-character program name from the second. The reading works, but it is a one-off, hand-rolled read of a file another party can write. Meanwhile InstallRecord and InstallSettings are dropping their own stat-and-load code in favour of UntrustedFile::read. I want this spot on the same footing.

Since I already hold a descriptor here, I'll use UntrustedFile::readOpen (fd, 256) rather than reopening by path. A negative fd gives an empty UntrustedFile::Contents, and the string is built from contents.bytes. The 256-byte cap stays, and I'll note why: the holder writes far less, so the rest is ignored. A test should check that a garbage or empty holder file still yields a description.